The "go/time" control target accepts values only up to a hard-coded 255, an upper bound that the surface code keeps on its own rather than taking from the model's limit on fade times. If the model's limit differs or changes, surfaces disagree with the console about the longest fade time. The bound should come from the model's single definition.

Today the kFamilies table describes "go/time" as a numeric target of Kind::GoTime with a range from 0 to a literal 255. The same header work already moves kChannels and kSubFaders onto model constants, model::kConsoleChannels and model::kSubMastersPerPage. So the fade-time bound is the remaining duplicated number here. I want it to read model::kMaxFadeTime. The header that declares ControlTarget now includes model/ShowLimits.h, which probably makes that constant visible wherever this table is built. I still need to check that kMaxFadeTime is constexpr, because kFamilies is a constexpr std::array. I also need to check that the constant has the type the TargetFamily field expects.

I am not adding a clamp anywhere else. The family's range is what the layer already uses for Action::Number, so changing the table is enough. A test should pin down two things: that the go/time family's maximum equals model::kMaxFadeTime, and that a value at that maximum passes through unchanged. If kMaxFadeTime is not 255, existing tests that assume 255 will need a look.